After rescanning a folder, the Changes tab still says "No comparable change yet" when the scans were compared but every difference was small, or when nothing changed at all. That is wrong and hides real information. The tab should tell these cases apart: say plainly when nothing changed, and when changes fall under the size thresholds, count them ("3 smaller changes not listed") and let the user reveal them. It should also say when only the largest changes are listed. Counts should read naturally ("1 smaller change", "2,400 smaller changes").

Today `rebuild()` only looks at `session_.changes()`. It adds one row per change and shows the list. If that is empty it shows `empty_`, the "No comparable change yet" page. The one exception is when `changesMessage()` is set, which swaps in a freshly built "Scans not compared" page. So "never compared", "compared, identical" and "compared, only tiny changes" all land on the same page. The first message is true only for the first of them. The flat `changes()` vector cannot tell them apart, so I'll read the richer comparison result through `session_.changeList()`. The new code depends on it being an optional that is absent until a comparison exists, carrying `listed`, `noticeableCount`, `smaller` and `smallerCount`.

The rebuild becomes a short decision chain. A session message still wins, and I'll let it win even when changes exist. Before, it applied only with an empty list, and I think an explanation of why scans weren't compared should not sit under stale rows. This is a behaviour change I should keep in mind. No change list means `empty_`. Zero noticeable and zero smaller changes means a new `unchanged_` page, "Nothing changed". Otherwise I show the list. If `listed` is empty I add a note that there is no change of 1 MB or more. If `listed` is shorter than `noticeableCount`, a note says only the largest N of M are listed. When `smallerCount > 0`, a note summarises them with a small Show Them / Hide Them button. Toggling it flips `showSmaller_` and rebuilds, appending the `smaller` rows.

I'll put the summary text in a static `smallerSummary(list, shown)` so it can be tested without a session. Collapsed, it reads "N smaller change(s) not listed". Expanded, it states the thresholds, "under 1 MB, or under 5 % of an item over 20 MB". If the session kept fewer `smaller` entries than `smallerCount`, it adds ", the largest K shown". That way the user isn't misled into thinking they see all of them. Pluralisation and thousands separators go through `CountText::of` and `CountText::number`, wrapped in local `countOf`/`number` helpers. The same `CountText` functions serve the Duplicates and Overview views, which need similar count wording.

Edge cases to handle. The toggle state should not survive a new scan, so the session-change handler resets `showSmaller_` to false before rebuilding. The handler now returns early for irrelevant fields instead of rebuilding conditionally. `showSmallerButton_` must be nulled at the start of each rebuild, because `list_->clear()` destroys the old widget. The accessor must then return nullptr whenever there are no smaller changes. The note rows share one layout helper, a caption label plus an optional action and a stretch.

Alongside this, the Overview's "since last scan" blurb should stop saying "scan again" when a comparison exists but had nothing noticeable. The header needs the new members, a forward declaration of `QPushButton`, the scan-comparison include, and accessors for the button and list so tests can drive them.

Tests should pin down the sequence. First scan: "No comparable change yet" and no button. Identical rescan: "Nothing changed". Adding one small file: `changes()` is empty but `smallerCount` is 3, the file plus its two ancestor folders. Then I expect the "No change of 1 MB or more" note, "3 smaller changes not listed", no row for the file, and a "Show Them" button. Clicking it reveals rows for `note.txt` and `docs` with a "+" delta and relabels the button "Hide Them". Clicking again hides them. A pure-text test should cover singular wording, "2,400" formatting, and the "the largest 160 shown" suffix.